A blocking TCP connect cannot be interrupted by the program's end. When the listener's queue is full and the listener drops the request without answering, the connect hangs for as long as the kernel keeps retrying, and shutdown stalls with it. The program's end should cut such a connect at once, make it fail, and log no error. The same should hold for a named-pipe write to a server that reads nothing.

Today `fstream::connectTcp` calls `::connect` on a blocking socket and retries only on EINTR, so nothing from the program's end can reach it. `connectTcpQuick` already gets this right. It makes the socket non-blocking and waits with `waitFor` on POLLOUT, which returns ECANCELED at the end. It then reads SO_ERROR, because Linux also reports a refused connect as writable. I will move that sequence into one helper that takes the wait length, with -1 meaning as long as the kernel tries, and call it from both functions. Copying the logic a second time is what I want to avoid. After the connect, `connectTcp` has to put its socket back in blocking mode, since the sockets the program sends on are blocking. On ECANCELED it must not report error 509, and the quick path must not print its message either. `pipeWrite` has the same problem with its blocking send, so it should send with MSG_DONTWAIT and, on EAGAIN, wait in `pollUntilEnd` and give up at the end.

The TCP test fills the queue of a listener that never accepts, using one quick connect. It then starts a blocking connect on another thread and calls `endProgram`. The test checks that the connect returns within the arrival window, that it returns false, and that the program log stays empty. If the end fails to cut the connect, the test shuts down the listener so the run is not left hanging. The pipe test follows the same pattern.